Today the fly and matrix commands look for their data folder only at a path fixed when the program is built, so a moved or relocated installation cannot find its scenarios unless every call passes --data. I want an environment variable, TARVIK_DATA, to set the data folder, falling back to the installation's own folder. --data must still win over both, and its help text should say this. Both commands should also accept a way to silence the live progress output, and should handle help and bad arguments the same way, with the same exit statuses as now.

Right now flyCommand and matrixCommand each build a CLI::App and parse it inside their own try block. On CLI::CallForHelp they print app.help() and return 0, and on CLI::ParseError they return failWith(e.what(), 2). The data folder comes from the build-time macro TARVIK_DEFAULT_DATA_DIR. flyCommand puts it into o.dataDir before the --data option is declared. matrixCommand uses it when settings.dataDir is empty and it checks each case with checkMission. Progress output turns on whenever stderr is a terminal, and nothing the user types can turn it off.

The need comes from the fixed macro. The folder is resolved in two places, and both read the same baked-in path. If I add a getenv at each site, the two would drift apart, and any later command would copy them again. So I'll resolve the default in one function, defaultDataDir(): it returns TARVIK_DATA if set, otherwise the installation's folder. Both sites call it. The simulation's module folder has the same problem with its own macro, so it should come from the same source of installed folders. That means the host's Simulation constructor changes too.

The duplicated try/catch around parsing is the second thing to fold. I'll wrap the app in a small CommandLine object. It owns the CLI::App, defines the options every command shares (the quiet switch among them), and exposes parse(), which returns an optional exit status: empty means carry on, a value means return it. Each command keeps a CLI::App& app bound to cli.app, so the add_option calls stay as they are. CommandLine::parse must keep the current behaviour: help on stdout with status 0, a parse error through the same one-line failure path with status 2. I prefer this to adding a quiet flag to each command separately, because the command table being introduced alongside suggests more commands will follow, and each would need the same handling.

Now the edge cases. o.dataDir is set before --data is declared with capture_default_str, so the help shows the resolved default, including any value from TARVIK_DATA. That is useful, but it also means help output depends on the environment. A set-but-empty TARVIK_DATA should probably count as unset. I need to check that defaultDataDir does so, or it would return an empty path. Quiet only changes the progress stream, which is now on only when stderr is a terminal and quiet was not asked for. Errors still go to std::cerr, and the report and JSON on stdout are untouched. For matrix, each case runs as a child `tarvik-sim fly`. If settings.dataDir is empty, the child probably resolves its own default from the same inherited environment, so the check in the parent and the flight in the child should agree. That is worth confirming.

Beyond this file, I need the CommandLine header and source, defaultDataDir, and the installed-folders lookup. The build probably no longer needs to define the two data and module macros, which I still have to check. The top-level dispatcher moves to the command table declared in Commands.h.

Tests should check these. --help exits 0 and prints the usage text. An unknown option exits 2 with a single line. With TARVIK_DATA pointing at a fixture folder and no --data, fly finds its pad scenario there, and --data overrides it. With neither set, the installation's folder is used. Quiet suppresses progress even when stderr is a terminal. Matrix's name check accepts cases against the TARVIK_DATA folder the same way fly does.